The plug-in core cannot resize or hand out the editor without including the full graphics toolkit header. That means the frame and the plug-in core both pull in the drawing library just to learn the editor's size and scale or to forward a host resize. The core should be able to reach the open editor's size, scale and delegate hooks without linking any drawing code, and resizing from the host must keep working as before.

There is also a key-handling problem. When the pointer has left the editor, key presses are still delivered to whichever control sits under the last pointer position. Those keys should go to the general key handler instead.

Right now `Graphics` is a standalone class. It stores the delegate, design width and height, FPS, draw scale and screen scale itself. `GraphicsEditorDelegate` owns it as a `unique_ptr<Graphics>`, and plug-in code such as `TolvanePlugin::OnParentWindowResize` and `PluginAPIBase::GetAAXViewInterface` goes through `GetUI()`. That path needs `graphics.h` and, with it, the drawing library. The core only needs size, scale, resize and the delegate-facing entry points such as parameter forwarding, open and close, and keys.

A forward declaration is not enough, because the core calls `Resize` on the object. So I am splitting out a frame-level `GraphicsBase` that owns the size and scale state and declares those entry points as virtuals. `Graphics` derives from it and overrides them.

`Graphics::SetScreenScale` and `Graphics::Resize` now call the base first and then do the toolkit work: rescaling controls, repositioning the corner resizer, marking everything dirty and telling the platform view. The explicit `mDelegate.EditorResizeFromUI` call leaves `Graphics::Resize`. I need to check that the base version makes that call with the scaled window size and honours `needsPlatformResize`. If it does, the delegate now hears of the resize before the controls rescale rather than after, and I should confirm nothing depends on the old order. Reads of the delegate go through `GetDelegate()`. `GetBounds` is rebuilt from `Width()` and `Height()`.

On the delegate side, `mGraphics` becomes `unique_ptr<GraphicsBase>`, and I keep a raw `Graphics* mUI` alongside it. `GetUI()` and `LayoutUI` keep the toolkit type without a downcast, while `GetUIBase()` serves the core. `mUI` must be cleared wherever `mGraphics` is reset: in the destructor and in `CloseWindow`. It is set together with `mGraphics` when `CreateGraphics` runs in `OpenWindow`.

For keys, `OnKeyDown` and `OnKeyUp` with coordinates ask `GetMouseControl` at the given position. When the pointer is outside the view, that position is stale, yet it can still name a control. I will consult a control only when `mMouseInside` is set. Otherwise keys fall straight through: down events with Ctrl or Alt still return false, and releases still reach `mKeyHandlerFunc` whatever the modifiers.

Tests should pin down several things. A key pressed after the pointer leaves goes to the key handler, not to the control last under it. A key pressed with the pointer inside still reaches the control. A resize through `GetUIBase()` rescales controls and reports the scaled window size to the delegate. After `CloseWindow`, both `GetUI()` and `GetUIBase()` are null.